When the PC sends a RUN-LIST to the emulated controller with RECEIVE, the console carries on with its old idea of the list. The declared places and routes still point at their old entries, NEXT stays where it was, and the list does not end at the downloaded length. After a download, names and new declarations should match what was actually received, just as they would on the real controller.

Today a RECEIVE into the run-list bank writes bytes and nothing else. The dictionary's Place and Route words keep the entry addresses stored in their parameter words, and the run-list store's NEXT pointer is left unchanged, so both can point into the middle of new data. The transfer now reports a finished RECEIVE with its bank, start and length. I'll handle the run-list bank with start 0 in the console model. There I write a zero terminator word at `length`, but only if `length + 2` fits in the bank. That handles a last block that stopped before the list's end word. Then I walk the entries from `kHeadLink` and rebind each declared place or route in dictionary order. I stop when a link is 0 or does not move forward, which guards against garbage. NEXT goes to the entry after the last one bound.

Binding by order is the only mapping available without names in the list. Related state also needs care: `m_padRoute` is shifted in `ShiftBindings` alongside the bindings. A test should download a list with moved entries and check the bindings, NEXT, and the terminator. It should also cover a short final block and a list with fewer entries than declarations.